The USB gadget tool and its helpers name functions and fields in PascalCase (Create, Plug, Identity::Name, Vendor and so on), which clashes with Qt's camelCase style used throughout the rest of the code. Every call site reads inconsistently. The wanted outcome is camelCase names for the gadget class, its Identity fields, the communicator, the file-local helpers and the simulated hidapi structures, with behaviour left exactly as it is.

UsbGadget exposes Create, Plug, Unplug, Plugged and Node, plus the private Path and Remove. Its Identity struct has Name, Controller, Vendor, Product and Serial, with defaults of "talvora0", "dummy_udc.0", 0x04D8, 0x003F and "KT5-0001". The code calls Qt APIs like parser.value and file.open right beside these names, so the mixed style stands out. I want a purely mechanical rename to camelCase. Defaults, comments and signatures stay as they are, so nothing changes at run time. I rename rather than add aliases because aliases would keep both styles around indefinitely.

The rename has to reach every user in one go. The gadget's implementation (path, remove, create, failed, writeText, makeFolder, id.name and friends), main's use of Identity fields, the communicator's create and quitRequested signal, and the hid_device_ and TimedReport fields and most SimDevice fields in the hidapi model all change with it. One catch is that the accessors plugged() and node() now share their names with the data members they return. C++ does not allow that, so those members need new names or another look before this builds. The test is simply that everything compiles and the existing behaviour tests pass unchanged.